The graph-failure tests cover a missing sample grabber but not a missing render engine or a missing capture graph builder. If either is absent, building the compression graph should fail with "Could not build the compression graph". That error path has no test yet, so it could regress without anyone noticing.

The parameterized GraphFailure suite in the Steps instantiation sets up each failure by unregistering one built-in class through platform::UnregisterBuiltInClass. It then checks the message the stage reports. NoVideoGrabber unregisters CLSID_SampleGrabber. Nothing yet takes away engine::CLSID_RenderEngine or engine::CLSID_CaptureGraphBuilder2. Those two come first when the graph is built, so their failure path runs before the grabber setup and is currently untested.

The fix is two more GraphFailureRow entries in the same table, "NoRenderEngine" and "NoCaptureGraphBuilder". Each drops one class in its setup lambda and expects "Could not build the compression graph". A table row fits the existing pattern better than separate test functions. Both rows share one message, so I should confirm the production code reports exactly that string when either object cannot be created, and that the fixture puts the built-in classes back between rows. Otherwise unregistering one could affect the tests after it.